When a Cabrillo export cannot create a new file in the target folder, the log is written directly over the existing file. If the disk fills up partway through that write, the user must still have the earlier log intact and be told "File not produced: F6BBB.cbr". Nothing checks this today. Only the case where a temporary file can be created is tested under a full disk. I want the same guarantee covered for the write-in-place case, because it is where a half-written log would be most likely to replace a good one.

The current full-disk Cabrillo test does all its setup inside the TEST_F body. It prepares the header for F6BBB and logs one CW QSO with DL1XX. It asserts that the first export says "File produced: F6BBB.cbr" and saves that file's contents. Then it appends fifty more copies of the QSO and runs the export in a child limited to kRoomLeft bytes of file growth. Finally it checks three things: the child reported "File not produced", the file equals the earlier contents, and noTemporaryLeft() holds. That covers only the temporary-then-replace route. It says nothing about the route where the folder will not take a new file and the log is rewritten in place.

I want a second test with the same log history and the same expectations, so I'm pulling the setup into a small GrownLog struct. It holds the settings, operator, export object and log. Its constructor does the one-QSO export and grows the log to 51 QSOs. An exportSaysNotProduced() member runs the export and compares the message text. Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ, since ASSERT_* cannot be used in a constructor. The lambdas handed to the child runners capture only &grown.

The hard part is making the folder refuse new files while the earlier log stays writable. The fixture's folder is presumably root's during these runs. So I add others_write to F6BBB.cbr alone, then run the export through testing::inUnprivilegedChild, nested inside inChildWithFileSizeLimit(kRoomLeft, …). An ordinary user can then open and write the existing log but cannot create a sibling temporary. The size limit should carry into the unprivileged grandchild, but I still need to check how both helpers in child_process.h fork and report their boolean results before I rely on that.

The new test has to pin down three things. The exported message must be exactly "File not produced: F6BBB.cbr". The file contents afterwards must be byte-for-byte the earlier log, with no truncation and no partial tail. And noTemporaryLeft() must still be true, which also guards against a stray temporary appearing when creation was supposed to be refused. If the export code does not yet restore or preserve the earlier contents on an in-place write that fails, this test should fail until it does. That production side still needs a look.